The proxy configuration's writer check does nothing today. Once a writer queue is set, VerifyWriter still passes on any thread, because the helper it uses always returns true. A write made off that queue should fail the VERIFY, while reads stay allowed from anywhere.

At present VerifyWriter calls IsWriterThread on mWriterQueue. That helper is a placeholder that returns true unconditionally, with a comment saying the queue cannot tell its own thread yet. So the guarantee the VERIFY in VerifyWriter describes, that once a queue is set only that queue's thread may write, is never enforced. The work queue can now report whether the caller is running on it through IsCurrent. I will call that directly and delete the placeholder rather than keep a wrapper that only forwards the call. The no-queue case stays as it is: before SetWriterQueue, any single thread may write.

The test should create a real serial queue from a thread pool and set it as the writer queue. It then checks three things. AddRoute succeeds when enqueued on that queue. GetListeners works from the test thread. RemoveCluster from the test thread dies on the VERIFY. The test runs threads, so it needs the threadsafe death-test style.